When the editor is installed system-wide, or its folder is read-only, it still tries to keep its settings, Config/Config.txt and the language tables beside the program, so saving fails. Those files should go to the user's config folder instead, and users should be able to see where they live.

Right now the editor uses ProgramDir() for everything. The language switch sets the current directory to it, and the tab handlers enter it before addressing their files relative to it. That is fine for a portable copy that can write its own folder. An installed or read-only copy can't write there. I want a separate notion of where the editor's files live, chosen once at start-up from the shared location rules. That is the program's folder when it is writable, or $XDG_CONFIG_HOME/zelvo-bin when installed or read-only. Main records the choice and the window reads it back.

ProgramDir() itself stays, because the open dialog's initial folder and the tests' override still rely on it. Tests that set a program folder should keep getting that folder, so a testing override has to win over the chosen location. The same holds when no location has been set at all. I also want the answer visible. A selectable label on the About page shows the description in the current language. That text must be set when the form is created and again after a language switch. A test should pin down that FilesDir falls back to the program folder under the testing override, and that the label updates on a switch.